Each window benchmark's main starts with the same boilerplate: initialise the benchmark library, silence Qt messages, and default QT_QPA_PLATFORM to offscreen. Keeping these copies in step is error-prone. The start-up should be shared so every benchmark prepares Qt identically.

Right now this benchmark's main calls benchmark::Initialize with argc and argv, installs bench::quietMessages as the Qt message handler, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. Only then does it construct QApplication. At least one other benchmark main carries the same three steps word for word. I'll fold them into one helper, bench::prepareWindowBenchmark(&argc, argv), in a new header bench/qt_setup.h. That header replaces the include of bench/quiet_messages.h here and in the sibling files.

The helper has to keep the order intact. The environment variable must be set before QApplication is built, or the platform choice has no effect. The user override must survive: an explicitly set QT_QPA_PLATFORM stays untouched. The helper takes argc by pointer because benchmark::Initialize may strip its own flags before QApplication sees the arguments. Whether quiet_messages.h is still needed elsewhere needs a look. A check should pin down two things: an unset variable ends up "offscreen", and a preset value is left alone.